A replay that is damaged in more than one place gets a different error message depending on whether it is loaded from memory or from a file. For example, a bad frame record 0 followed by a cut-off tail is reported as "frame record 0" from a stream but as truncated from a file. A stream that holds exactly the maximum number of frames plus a partial record is also called too long rather than truncated. Both readers should name the first fault in the file's order, so the message a user sees does not depend on how the replay was opened.

The stream reader, ReadStream, reads the header and then records in order, so a bad record is reported before a short tail. After reading kReplayMaxFrames records it reads one more byte, and any byte at all produces TooLong(). ReadFile works from the file's size instead. It checks whether the body is a whole number of records before reading any record, then checks the count against the maximum. A leftover partial record therefore wins over a bad record earlier in the file, and the two readers disagree.

In ReadFile I still refuse a file over the frame bound up front, since that is the point of knowing the size. I move the partial-record check after ReadFrames, so whole records are read and validated first, and only then is a leftover fragment reported with Truncated(). I compute the count once, clamped with std::min to kReplayMaxFrames + 1 before narrowing to size_t, so a huge st_size cannot wrap on a narrow size_t. I keep the existing check that the stream delivered as many frames as the size promised. In ReadStream, after the maximum number of frames, I try to read a full record's worth of bytes. A full record means TooLong(). Fewer, but not zero, means Truncated(got), which is probably what ReadFrames reports for a short record elsewhere. That should line up with the file path, where a body of exactly the maximum plus a fragment now ends in the same truncation message.

The existing table test already runs each bad input both from memory and from a temp file and expects the same message. I add a case where record 0 has unknown key bits and the last five bytes are cut off, expecting "frame record 0" from both readers.